The repairer gets the input test script through three public fields that the job sets one by one after construction. One of them is filled in lazily during repair. A caller can leave them half-set or mismatched. The script should reach the repairer whole, at construction, and be read-only afterwards.

Today runJob constructs RepairV5 and then assigns inputScriptLines, inputScriptSource and scriptLineEnd from the script it already read. repair() fills inputScriptSource from the lines when nobody set it. So the repairer's view of the script is spread over mutable public state. Nothing stops a caller from setting the lines but not the line end, or from changing them mid-repair. I want the script to come in as a single value at construction, stored in the repairer and exposed only through a const accessor, inputScript().

The job already holds a ScriptText-like value (script.lines, .source, .lineEnd), so passing it through the constructor is the natural fit. It is better than adding setters, which would keep the partial-setup problem. A script host that makes a repairer without a script should keep working, so the parameter defaults to an empty ScriptText. It probably also needs to default the line end to "\n" and give an empty source, which I still need to check. The lazy readSource fallback goes away because the source now always arrives with the lines. The helpers previewBlock and tryTestCase switch to r.inputScript(). A test should pin down that a CR LF input still yields a CR LF repaired script, and that a repairer built with no script writes step-only blocks.